Content workers poll the cancellation event at every piece, and the walk polls it between every two entries. Each of these zero-timeout checks on the POSIX event still takes the event's mutex, so polls from many threads contend for one lock and slow the hot paths. A poll of a manual-reset event should be cheap and should never block on the mutex. Semantics must not change.

Today Event::Wait takes impl_->lock before anything else, even when milliseconds is 0. In that case it reads signalled, clears it if the event is auto-reset, and returns the old value. The zero-timeout branch already avoids wait_for's futex call, but the mutex is still taken on every poll, and polls happen at every piece in the content workers. For a manual-reset event, a poll never changes state, so it needs no lock if the flag can be read safely. I am making signalled a std::atomic<bool> that is still written under the lock, so the condition-variable protocol stays intact: the ready predicate loads it with the guard held, and Set and Reset probably still assign while holding the lock. That needs a look, but assignment to an atomic compiles as before.

Auto-reset polls must consume the signal, so they keep the lock and use exchange(false). Without the lock, a waiter could race the clear. A lock-free exchange is possible, but it is not worth reasoning about alongside the condition variable. The default seq_cst load is fine. A test should check that a poll of a set manual-reset event returns true repeatedly, and that an auto-reset poll returns true once and then false.